The parameterized tests for the total command's argument handling show up in test output and failure reports only as numbered cases (TotalArgumentsTest/0, /1 and so on). When one fails, nobody can tell which command line broke without counting through the list. Each case should get a readable name built from its arguments, and failure messages should print the argument list itself. This matches what the other parameterized suites in the tests are being given.

Right now the INSTANTIATE_TEST_SUITE_P for TotalArgumentsTest passes no name generator, so googletest numbers the cases. ArgumentCase has no PrintTo either, so a failure report falls back to a byte dump of the struct. That is useless for a suite whose only distinguishing data is a QStringList of arguments.

I'll add a PrintTo that writes the arguments separated by spaces. An empty argument prints as "" so it stays visible, and an empty list prints "(no arguments)". The name generator joins the arguments with underscores. It first strips a leading "--", because "total_FILE" reads better than an escaped dash prefix. Each argument then goes through test_names::fromInput, the helper the other test files now share, so that characters gtest rejects in names are turned into something legal; for "--decimals -1" that yields something like "decimals_minus_1". This is better than hand-rolling sanitising here, which would drift from the other suites. An empty list needs its own fallback, "no_arguments", because gtest refuses an empty name.

The risk is duplicate names. gtest aborts at startup if two cases map to the same string. So I need to check that no two argument lists in the instantiation differ only by a "--" prefix. I also need to check how fromInput renders an empty string, since an empty argument next to an underscore separator could collide. Running the suite once and reading the listed test names pins this down.